Each fuzzer run creates its own work folder, on /dev/shm when it exists and otherwise in the temporary directory, and never deletes it. Repeated runs pile up folders and use memory-backed storage. The folder should be removed when the fuzzer exits normally.

Right now `workFolder()` builds a per-pid path under /dev/shm or `temp_directory_path()`, creates it, and caches the string in a function-local static. Nothing ever deletes the folder, so every run leaves a `tz-conversion-fuzz-<pid>` directory behind. The obvious fix is to register an `std::atexit` handler from inside the initialiser. But with a plain static `std::string`, that handler is registered before the static finishes constructing. It would then run after the string's destructor and read a destroyed object. So I'll allocate the string on the heap and deliberately never free it. The handler can then call `workFolder()` again, which returns the already-initialised value.

The handler uses the `error_code` overload of `remove_all`, so a failure cannot throw out of exit processing. Abnormal endings, such as the `std::abort()` path in `shown()` or a crash, still leave the folder behind. That is acceptable for keeping crash artefacts, and the comment will say removal happens only on normal exit. A test should check that after a clean run no folder for that pid remains.